Editing a source profile from the main window does nothing useful today: the call only announces that an editor was requested, and no sheet ever appears. Users need a real editor for a profile's name, address, guide address, Referer, User-Agent and extra headers. When an entry is invalid, the editor should say why and reopen with what was typed intact, and cancelling should leave the stored profile unchanged.

Right now `MainWindowController::showProfileEditor` in this file is a stub. It ignores its profile, name, path and reason arguments and just emits `sheetRequested("showProfileEditor")`. The editor belongs with the other source sheets, so I am removing the stub here and letting the source-sheets code supply the real definition. This file includes `shell/SourceSheets.h` so the declarations line up. `pickListFile` currently sits inside the anonymous namespace, which makes it invisible outside this file. I am closing that namespace before it so the helper gets external linkage and the editor code can reuse the same MIME-filtered picker, probably for list-file profiles. Its body stays the same. I still need to check that the shared header declares it and that nothing else defines a clashing `ob::pickListFile`.

The tests should pin down, for each field, the reason text the reopened sheet shows: an empty address, a non-http(s) address, guide address or Referer, a multi-line User-Agent, and bad header lines. They should also check that the name and the trimmed text come back as typed, and that cancelling leaves the profile equal to the stored one. Clicking a sheet button only works once the sheet is exposed, so the test helper has to wait for that before it clicks.